When a print job hits a problem that does not stop it, such as a watermark that cannot be drawn, nothing tells the user. The job finishes and looks clean. Such problems should be collected and reported after the job, each one only once, even when it repeats on every page.

Today the job state in this header records where the output went: the written path, a failed path with its reason, the output lock and a reserved path. It has no place for trouble that lets the job carry on. A watermark that fails on every page is simply lost. On the host side, the session reads exported text from the plug-in after DrvEndDoc for the output path, so the plug-in needs one more exported text that the host can split on newlines and pass to warn. I am adding a Problems string to PrintJobState that holds one line per problem, and a declared NoteJobProblem function. That is better than having callers append to the string directly, because the once-only rule and the one-line rule then live in a single place.

The function has to replace any newline inside a problem with a space, ignore an empty problem, and skip a line that is already present. The duplicate check should wrap the whole text and the new line in newlines, so that a problem which is a prefix of another does not count as a duplicate. BeginPdfJob must clear Problems next to the other per-job fields so problems do not leak into the next job. I still need to check whether reset_print_job should clear it too. A test should cover a repeated watermark failure producing a single line, two different problems producing two lines, an embedded newline being flattened, and a new job starting with no problems.